A script failure today puts up its box only once for the whole life of the Lua machine. If a player closes it while a handler keeps failing at every update, they are never told again. After enough distinct failures have been remembered, new ones put up a box every time, which can mean one box per frame. Failures are also told apart only by a hash of their texts.

A repeating failure should quiet down for about a minute after its box closes and then show again. Memory for remembered failures should stay bounded, and the timing should be testable.

Right now `OnError` hashes the exception text and Lua message into a `size_t` and looks it up in `mErrorsShown`. The first sighting shows the boxes and records a count of 1. Later sightings only bump the count and print to standard error at the 2nd, 4th and 8th time in all, and so on. The map stops growing at `kMaxRememberedErrors` (1000). Past that, a new failure is never remembered, so it boxes every time it comes, which is exactly the flood this code exists to prevent. Nothing ever ages out, so a box closed once stays silent forever. Two different failures with the same hash would also silence each other.

I'll key the map on the full text, the exception text and message joined with a NUL. Each entry holds when its box last closed and how many repeats came since then. I'd rather cap memory both by entry count (256) and by total key bytes (1 MiB), dropping the entries quiet the longest first, than keep a count-only cap that fails open. A repeat within `kErrorQuietMs` of the close goes to standard error at the 1st, 2nd, 4th and 8th repeat since the box. A repeat after that window shows the box again and resets the repeat count. The time comes from an injected `platform::Clock`, which defaults to the real one. I compare with unsigned `uint32_t` subtraction so that the millisecond counter wrapping does no harm.

There are edge cases. The box is modal and may stay open for minutes, so the quiet window has to start when it closes. I'll read the clock again after `ShowBox` and store that time. Handlers may also run while a box is up. So I store the entry before showing, so the same failure during the box is treated as a repeat, and I look the key up again afterwards in case it was dropped meanwhile. I'll also take `HasErrorMessage()` once, before `lua_settop`, rather than asking it again after the stack has been cut.

`CApplication` should pass its own `Clock()` in. The existing repeat test needs new expected lines, and its count of stderr lines changes from 6 to 8. A new test with a fake clock, whose box sink advances five minutes per box, should pin down three things. A failure stays quiet within a minute of its box closing, however long the box was open. It shows again once a minute has passed. Distinct failures keep their own timing.